Users can still get a damaged calibration settings file and have the program act as if nothing is lost. If Boxin's trial easting is gone, Compute gives no solution and does not say why. The latitude and longitude worked from that easting still look like the user's own figures. If a USBL file has lost its actual speed, the speed and the speed ratio worked from it should stay "Not set" through unrelated edits and restarts, and no results should be shown until the user types the speed. Hand-written note lines in a settings file should not cost any setting.

Today the damage suite treats a Boxin file that lost "Transponder Easting" as having lost only that one figure: it expects the latitude and longitude rows to read as set. After Compute it only asks for convergence when the trial position survived. When the trial position is lost, it says the solution "may not settle" and checks only how many message boxes appeared. That leaves the user's real problem untested. A GO with a lost trial easting either finds nothing silently or works from a position the user never gave. The pane also shows a latitude and longitude worked out from a figure that is not there.

The root cause is that the latitude and longitude come from the easting and northing, so losing either one leaves them with no figure of the user's. I want the pane's unset notes to follow that. The Boxin reason text should name the cause first: "the trial position is not set". That should come before any count of ranges in use, because a range count is misleading when the real loss is the trial position. Compute should then warn through the program's usual warning path. So the "trial easting deleted" case now expects the trial flags to be false, true, false, false. When either of the first two flags is false, the test answers one OK box. It asserts m_Converged is 0, and requires NoSolutionReason to contain that phrase. It then compares the full list of box texts rather than only the count. That still pins "told once, not again at the solution", but also pins what was said.

I could have loosened the old check instead, tolerating either outcome. But that is what let a silent GO pass. An exact list of expected boxes is stricter and costs little: the starting boxes plus the one reason.

For the USBL reader I add a case with two hand-written lines: a dashed note at line 3 and a lone "." three lines further down. The expectation is that the message points at "USBL_Calibration.INI, line 3", while the values read (90.0 and 499985.0) are the same as for the undamaged file. A line beginning with "-" or "." must not be taken as damage to a neighbouring key.

The larger addition is an end-to-end test of the road a user met. It starts from the demo USBL file with the "Actual Speed =" line removed and the other demo settings and CSV in place, with Acoustic mode 4. I add a small helper that reads a row from the USBL parameter pane by group and row name. The speed-ratio row is named "Sacle Factor" there, so the lookup uses that text as it stands. A session helper starts the program, answers the startup box, and reads the rows. It then makes one edit through the grid, imports and calibrates. First session: the ring size is changed to 60. The actual speed and scale factor must read "Not set" while "Used" keeps its figure. The result figures at indices 0, 1, 2 and 5 through 9 must all be "Not set". The saved file must hold "Range Ring Radius = 60.000" and write "Actual Speed =" back empty, never as a default.

A restart must tell the user again and still compute nothing. Once 1490 is typed, the figures appear. A further restart, with no box expected at start, keeps the typed speed, the ratio and every figure. The test needs std::find_if to locate the line, hence the algorithm header.